Screenshots can be found today only by their names and metadata. Text that appears inside an image, such as an error message, a code snippet or a chat line, cannot be searched at all. Users want to type words and find the shots that show those words. The reading of images has to be opt-in through a setting in the folder section of Settings, because it costs CPU and disk. Until the user turns it on, nothing should be read. Once it is on, it must not slow down a running recording or make scrolling the shot grid stutter.

Right now `main` builds the shot library, the settings store, the recorder and the updater. It hands the browser view its record controls and makes the view's own search field its focus proxy. The settings view is built with the settings, the hot key, the login item and a callback that restarts the library. None of this recognizes text in images or keeps any index of it. Searching by words inside a screenshot needs three things: a recognizer, a persistent index, and a background worker that walks the library. The worker also needs a place in the app's lifetime and a way to hear about user activity.

I'll create one `TextIndexer` in `main` next to the recorder. It takes the library and the settings, plus the index path from `TextIndex::standardPath()`, the recognizer's data directory, and `Platform::lowerThreadPriority`, which is being declared to make the calling thread take CPU and disk time only when nobody else wants it. Passing that function in, rather than having the indexer call the platform layer itself, probably keeps the indexer testable without touching thread priorities. The indexer must do no reading until the "searchText" setting is first turned on. For the two activities that need the machine more, I connect `Recorder::isRecordingChanged` to `TextIndexer::setRecording`. I also connect the grid's vertical scroll bar `valueChanged` to `noteScrolling`, so that scrolling gets the CPU to itself. Both are plain signal wiring and keep the indexer decoupled from the UI classes.

Other wiring is needed too. The browser view gets the indexer through `setTexts`, probably so that its search can query the index, and it has to expose `grid()`. The settings view has to expose `folderSection()` so a `TextSearchRow` can be added there. Tests should pin down these points: nothing is read while the setting has never been on, work pauses during a recording and resumes after it, and scroll notes push indexing back.